If a player is put on the practice path after the class has already been judged, the saved progress report probably still judges them by the old, non-path rules. Turning the path on in the progress window should re-judge that player, so the report reflects the path.

The report test currently sets the path in the record for both Maya and Sam before `window.readEveryone()`. That only covers players who are already on the path when the class is judged. The likely failing case is a teacher opening the window, reading everyone, then turning the path on for one player. The judgement made at read time probably stays attached to that player. I want the test to reproduce that order rather than only the easy one.

So I keep Maya's path set up front in the record, as the baseline. For Sam I set nothing beforehand. After `readEveryone()` I show Sam and click the "path" practice control through `practiceControl`, the way a user would, instead of calling `setPracticeSettings` on the record. The test then shows Maya and the chosen player and saves the report as before. Whatever reacts to that click probably needs to re-judge the shown player, and that code still needs a look. The report assertions should then pin down that Sam is judged by the path just like Maya.